The fuel-consumption control ("Control consum") that audits sheets across the fleet has no place in the main menu, so users can't open it from the application. It should be reachable from the main menu bar, right after CENTRALIZARE, under its own heading. Every letter of that heading is already another item's shortcut, so it must still be reachable from the keyboard. The menu window must still show every item without overflow, yet never be wider than a 1024-pixel screen.

Today the menu bar is built in the MainWindow constructor, mostly with addItem calls directly on the bar, each connected to open<SomeWindow>. The control window has no entry. I'll add a submenu called CONTROL right after CENTRALIZARE, holding one item, mnucontrolc, captioned "Control &consum" and connected to open<ControlWindow>. That means including control/controlwindow.h. I'm making it a submenu rather than a direct bar item because the menu is named "mnucontrol" and the window sits under it as "Control consum". The heading gets no ampersand, since every letter of CONTROL is already taken. I give both the QMenu and its menuAction the object name "mnucontrol", so item() can find the action and its menu.

Another bar entry widens the sizeHint. The constructor currently resizes to max(900, sizeHint + 16) so that nothing hides behind the overflow arrow. That could now exceed a 1024-pixel screen, so I'll clamp it with std::min(1024, ...). The clamp can bring the overflow arrow back if the bar ever outgrows 1024, so I'll extend the comment to say the window is no wider than the 1024-pixel screen.

Tests should pin down several things. The bar order must read CONTROL between CENTRALIZARE and GRAFICE. mnucontrolc must open the window titled "Control consum". F10 followed by seven Right presses must land on CONTROL as the active action.